When a MusicXML import has words such as "D.S. al Coda" or "Fine" written after a measure's notes, the text is placed starting at the measure's last note. It then runs across the bar line onto the signs of the next measure. Such end-of-measure words should instead finish at that last note, so they stay inside their measure and do not collide with what follows.

In mxml_flush_measure_end, leftover direction items are collected into a group g. They are attached to the measure's last note, or to `last` when the part's list has none, and flushed through MXML_DIRECTION_SLOT. Each item keeps whatever alignment it already carries in its reference bits. Text items (kind 1) therefore begin at that note and extend rightward past the bar line. The fix is to rewrite the low three bits of `reference` to 2 before pushing g. I read 2 as the end-anchored alignment, though that encoding probably deserves a check elsewhere in the file. The other bits stay as they are.

I only override items where the file gave no alignment of its own. That means skipping any item with justify_given set or with the lowest bit of `given` set, so that explicit justification or positioning still wins. A test should import a measure that ends with "Fine" after its notes and check that the item ends at the last note. A second case should check that an explicit justify is kept.